The main window shows no clear, at-a-glance account of what the grading unit is doing. An operator cannot easily tell from across the room whether the unit is grading, idle, switched off, unplugged, downloading a program, left without a program, or feed-blocked. The feed-block notice is just a small red label. We want a prominent coloured strip across the top of the main window. It should show the unit state and the current program with its name, plus any alarm text. Its colour should reflect how serious things are, so problems are noticed right away.

Today the main window's central widget is simply Frame11. The feed-block condition is signalled only by toggling Frame11->Label53 and the red tool-bar label via SetFeedBlockedVisible. Nothing summarises the run state. The engine already publishes a RunState carrying UnitOn, UnitState, CurrentProgram and the transfer fields. I'll add PortProblem to it, filled from the link each timer tick, so an unopened serial port can be reported too.

I'll put the deciding logic in a pure function, StateBandFor(run, programName, feedBlocked). It returns words and a level, so it can be tested without widgets. A thin TStateBand widget only paints them. Port problem and unit-off come first and return early. Then an active transfer, an interrupted one, grading with no program, and feed block. Plain grading is shown as working. Program numbers at or below 0, or at or above 9999, read as "Nessun programma". In TMain I'll wrap the band and Frame11 in a zero-margin vertical layout, with the frame taking the stretch. Keeping the band outside Frame11 avoids disturbing that form.

TMain must remember feedBlocked_, because feed block arrives separately from RunState. Both SetFeedBlockedVisible and the new ShowRunState override redraw through ShowStateBand. That method looks up the name in programs_ only when CurrentProgram is between 1 and programs_.Count(), and it trims trailing spaces from the stored name. The test should pin the words and level for each case, including that an alarm outranks feed block. It should also check that the band is at least 28 px tall.